When a child run is stopped because its output grew past the configured maximum, output keeps piling up in memory while the stopped process takes its time to exit. Also, the recorded process id is lost or never taken in time, so the process group can't be reached once the leader has ended. Output past the bound should be dropped, and the id should stay available for the whole lifetime.

Right now the output check returns at once when outputTooLarge is already set, so after stop() nothing drains the channel. If the child, or the rest of its group, keeps writing before it dies, QProcess buffers all of it, which defeats maxOutputBytes. I want the check to keep running after the flag is set. It switches to the channel, discards with readAll() when the flag is set, and restores the previous read channel. It still returns before setting the flag or calling stop() again, so stop() fires only once. Reading and throwing away leaves the captured result unchanged, because nothing past the bound is kept anyway.

pid_ is now filled from the started signal via processId(). I'd rather take it right after p.start(), because QProcess forgets the id once the leader has ended, and the group may still be alive. Taking it after start() also means it is set before anything else sees the child. If start fails, processId() is probably 0, and that needs a look where pid_ is used. A test should have a child flood output past the bound, ignore the stop, and keep writing. Buffered bytes should stay bounded, and stop should happen once.